In the structure lesson's column of hotspots, the torque converter entry (变矩器总成, pictures 327 and 363) does not match its neighbours. Its words are centred rather than starting at the same left edge as the others. The assembly menu's entry of the same name should look like the lesson hotspots. Then the words of the column line up, plain or lit.

Today `menuEntryArt` paints the assembly menu's entries in its own way. It calls `theme::drawButton` with empty text, draws a triangle sized from the height, and centres the words with a font at 0.52 of the height. The lesson hotspots are drawn differently by `paintHotspot`. That function uses a gradient plate, a fixed triangle designed at 24 pixels high, and a 13-pixel bold font whose words start at x = 24. Because 327/363 is the same entry in both places, I want a single drawing routine. I will move the hotspot painting into the theme as `drawListEntry`, scaled by height divided by 24 so that a taller menu entry grows its triangle and type in proportion. I will then call it from both `menuEntryArt` and `paintHotspot`. Copying the menu look into the hotspots the other way round would keep the centred words, and centring is exactly what stops a column of entries from lining up.

The lesson picture table still lists 327 and 363 as hotspots. I will drop those two rows so that these numbers are drawn by the assembly art. The array size then goes from 62 to 60. I also need to check that picture lookup really falls through to the assembly art for those numbers. A test should render each structure hotspot, plain and lit, and find the first column right of the triangle that holds a pixel of the words. That column should sit within a pixel or two of the entry for 行星齿轮总成, and the torque converter entry must be included.